Today the load command rescans whatever folder the browser shows. Every unsaved edit is dropped, even when the user only wants to pick up photos or pages added on disk to the folder they are working in. Photos that cannot be decoded are also reported in an awkward way, as an exception thrown from deep inside the scan. The load command should list the work folder again, photos and pages both, and keep the unsaved edits of photos that are still there. If the browser shows another folder, that folder is loaded as before. Load failures should reach the user as plain messages.

At present the window reaches the photo table directly through photoTable(). reloadFolder() and buildPhotoBlock() return void and rely on the scan throwing when photos are refused. The load photos action is wired to loadFolder(), which always asks about unsaved work and then rebuilds everything from the browser's folder. Start-up calls reloadFolder() without going through loadFolder(). The form also seeds the table with a blank record. Because scanning, table filling and thumbnail display all sit in one static runner call, there is nowhere to carry "what failed" alongside a result, and no place to keep edits across a relist.

I want a FolderLoader object owned by the window. It takes a folder, its photo and page lists and any skipped files. It loads them into the document, emits signals the thumbnail runner listens to, and returns an outcome that holds the failure text, the refused, damaged and cancelled state, and the skipped files. Returning the failure as a string, rather than throwing, lets reloadFolder() and buildPhotoBlock() hand back "what the user is to be told". Each caller then chooses: the photo selector's rebuild callback still throws a FileError so the selection it belongs to ends with that message, and everything else goes through reportLoadFailure. I prefer this to keeping the static runner, because the document, not the view, should own the table. That is also why photoTable() goes away and callers must use the document.

relistFolder() becomes the load command. When the browser shows the work folder, it relists and carries over unsaved edits keyed by photo. Photos that have disappeared simply lose their edits, which seems right. When the browser shows a different folder, it falls back to loadFolder() with its usual prompt. I also add a FolderLockKeeper and a FolderWatcher held by the window, with accessors for tests. Start-up switches to loadFolder(), and the blank record at creation is dropped because the loader now clears the document. An unreadable folder loads as an empty one with a failure message.

Callers of photoTable() and reloadFolder()'s old void return need checking across the project, and the benchmark scan now goes through the loader. Tests should pin down several things: relisting the work folder keeps edits of surviving photos and drops the rest; relisting with another folder shown behaves like loadFolder(); a refused photo yields a non-empty failure string rather than an exception from reloadFolder(); and the rebuild path of the selector still raises it.